The test helpers for console-to-host sessions do not say what happens when something other than a write request is handed to them. Passing an unrelated message should give an empty result: nothing written, nothing sent, and the outcome not ok. Tests should rely on this, not guess.

`BlocksWrittenBy(WindowMessage request)` is documented only as returning the blocks a write request writes, in order, none acknowledged yet. `HostSession`'s write outcome is documented as an editor's "Application" of `request`, waited for to its end, with `ok` meaning every chunk of every block was acknowledged. Neither comment says what a message that is not a write request (unlike WM_WRITE_EQUIPMENT, ...) does. A caller could fairly expect an assertion, a crash, or a vacuous success, since `ok` with zero blocks could be read as "every chunk acknowledged".

I am fixing the contract to the least surprising choice. `BlocksWrittenBy` yields an empty vector. The session's write sends nothing and reports `ok` false, so an empty write never passes as success. This is a comment-level contract in this file. I probably need to check that the implementations follow it, especially that `ok` does not default to true when there are no blocks. A test should pass a non-write message and assert empty blocks, no traffic to the host, and `ok == false`.